The batch command always names its added CSV columns and match values in English. Users who work in Japanese, or who want the same names as the window's one-by-one result, need a way to ask for Japanese instead. The option to use is `--headers en|ja`. Any other value should be rejected as a usage error.

Today the batch command's argument parser accepts `--dir`, `--column`, `--format` and `--output`. The columns it appends always come from kBatchColumns: postal_code, prefecture, municipality, town, rest, match, good_rows, message. The match value is written as English words such as "invalid". I'm adding a language choice to BatchOptions and a `--headers` flag that sets it. Anything other than en or ja returns a usage error, "--headers takes en or ja, not" followed by the quoted value, so the command exits 2 like the other usage errors. The usage text gets the flag too.

Japanese switches three things. The header names come from kBatchColumnsJapanese. The match is written as the window's group name (見つかった, 検索できない and so on) via GroupOf and BatchGroupName. The message is written in Japanese, so an empty address reads 住所が空です. NDJSON keys and values stay English even under `--headers ja`, since they are machine-readable names. The test checks three things: the exact CSV output for a found row and an empty-address row, English "invalid" and "the address is empty" in NDJSON with ja, and exit code 2 with the message for `--headers de`.